When the connection keeper's JACK client is told its server went away while the server actually runs on, libjack treats the server as gone for the whole process. The next JACK client this program opens, whether from a device scan, a probe, a buffer-size query, a start or the keeper reopening, then silently closes every client of ours, including devices still playing. Today only some paths notice this, and only while the keeper's client stays open. No JACK client should be opened while running devices are exposed this way, and the engine should still renew them.

Today the engine learns of the loss through `jackConnections->hasLostItsServer()`, which is true only while the keeper's client is open and its `serverGone` flag is set. That ties the knowledge to the lifetime of one client, but the state that matters belongs to libjack and covers the whole process. If the keeper's client closes after `release()`, the engine forgets the loss while libjack still remembers it. `renewJackClientsIfOneLostItsServer` then stops firing, and the next client opened takes our devices down with it. The other half of the problem is the gate. `scanType`, `probeDevice`, `getSupportedBufferSizes` and `start` ask only `DevicesStoppedByDriver::mayOpenClientsOnMessageThread()`, which looks at unsettled driver stops and knows nothing of a server loss.

So the loss becomes a process-wide fact in the platform layer, `platform::JackServerLoss`. The keeper's shutdown callback notes it, and it is cleared whenever a client is about to be opened, because at that point libjack starts afresh. The keeper's own `openClient` clears it too. `hasLostItsServer` goes away, and the renewal check reads `JackServerLoss::wasSeen()` instead.

The gate in `DevicesStoppedByDriver` also has to refuse while the loss is unhandled. That covers other threads waiting in `waitUntilClientsMayOpen` as well as the message thread. "Unhandled" means a loss was seen and some watched device is still live, so the watches get a live count that is incremented in `audioDeviceAboutToStart` and decremented on stop, on a close before start, and in the destructor. I use `live.exchange` so that each watch counts at most once. If no device runs, an open is harmless: libjack closes nothing we need, and the open itself clears the flag. That is why the condition checks live watches rather than blocking outright. Blocking outright would deadlock the renewal, since the devices must close and reopen.

In the engine, every message-thread JACK open now goes through a small helper, `mayOpenJackClientHere()`. It asks the gate and, when the open is allowed, calls `clientOpening()` so the flag matches what libjack is about to do. I clear the flag in the helper, not after a successful open. A refused open returns before clearing, and a failed open has probably reset libjack's belief anyway. Probably the harm of clearing early is small, but I should still look at whether `scanDeviceType` can open no client at all and leave a stale loss unreported.

`restoreJackConnectionsOnceAudioFlows` can reopen the keeper's client through `restore()`, which is a client open like the others. When `isClientOpen()` is false it now has to pass the helper, and otherwise it waits for a later tick with `jackRestorePending` still set. When the keeper's client is still open, no new client is created, so no gate is needed. The renewal path itself stops the devices, which drops the live count to zero and lets the following `start` pass the gate. I need to confirm that order holds in the engine's restart sequence.

A test should pin down several behaviours. With a loss noted and one started watch, `mayOpenClientsOnMessageThread()` is false. It becomes true once the watch stops or is destroyed. `clientOpening()` clears `wasSeen()`. `waitUntilClientsMayOpen` clears the flag when it returns a ticket. Renewal still triggers after the keeper's client has been released. Restore does not reopen the keeper while the loss is unhandled. Double stops or a close before start must never drive the live count negative.